When the bundle sits so deep that the executable's own path exceeds the system's path length limit, the launcher reports only a generic "cannot read the executable's own path" error. Users should instead be told plainly that the bundle's path is too long, including what the limit is.

Right now `running_executable_path` calls `realpath` on "/proc/self/exe" with a null buffer, so no fixed-size buffer is involved, as the comment notes. Any failure, though, ends up in one generic message made from `strerror(errno)`. When the path is past the limit, `errno` is `ENAMETOOLONG`, and the user sees a terse system string that doesn't say the fix is to move the bundle somewhere shallower. I'll check for that errno before the generic branch and return a message that names the cause and gives the limit in bytes. I'll keep the generic fallback for every other errno.

The limit comes from a shared header, "path_limit.h", which exposes `kLongestPath`. That header probably also needs to exist or be updated, and I'd rather not hard-code PATH_MAX here. The message should match whatever wording other too-long-path errors use. A test should force `ENAMETOOLONG` and assert the message includes the limit, and it should also confirm that other errors keep the old wording.